Saving a GIF always sends the picture through the colour quantizer, even when it already has few enough distinct colours to fit the colour table. Such images should be written losslessly, with exactly their own colours, and only images with more colours than the table holds should be quantized. The background and transparent colours should still map to sensible palette entries in both cases. After a save, the caller's parameters should also carry the palette the writer actually chose, so the application can see which colours ended up in the file.

Today ToPalette converts the bitmap to 24 bits if needed, builds a TIMQuantizer for 1 << P.Bits colours, and fills P.Palette from it. It then maps each pixel through q.RGBIndex, looking up only once per run of equal packed colours. Background and Transparent also come from q.RGBIndex on the packed parameter colours. Every picture takes this path, so even a logo with a handful of flat colours depends on the quantizer rebuilding them. Nothing says it will reproduce each colour exactly, and the table order is whatever it produces. Params is const, so the chosen palette never reaches the caller.

My plan is to count the distinct colours first. If there are no more than the table holds, I use them directly as palette entries. The quant_source header offers TExactColours, which collects the colours of a TQuantSource up to a limit, reports whether they fit, and then maps a colour to an index through Find once SetIndex has assigned one. Entry i is simply the i-th collected colour. I unpack it in the same byte order Packed uses, blue in the low byte, so Find on a packed pixel returns the right index. Only when Collect fails do I build the quantizer, exactly as today. Trying the exact route first costs one pass over the pixels, and it spares the quantizer on images with few colours.

Both routes need the same run-of-equal-colours loop, so I pull it into a MapPixels template that takes the lookup as a lambda. That keeps the existing behaviour, including the lookup of row[0] before the loop, without copying the loop. The quantizer branch then keeps its current Background and Transparent lookups.

The exact branch has no RGBIndex for colours outside the image. The GIF background or transparent colour often isn't one of the picture's colours, and Find is only meant for colours that were collected. So I add NearestEntry, which takes the smallest sum of absolute channel differences over the used entries. On a tie the first entry wins, which keeps the result deterministic. It only searches the first used entries, not stale table slots. P.Bits stays as it is, so the table keeps its size. Entries past used are not written by the exact branch, so they keep whatever P.Palette held. That still needs a look, because the whole table is written out.

Both branches end by calling Params.SetColorMap with P.Palette and its full size, so the caller sees the table that was written. That is why ToPalette now takes a non-const TIOParamsVals. Its callers in the writer probably pass the parameters on as const, and they need checking and loosening to match. ToOneBit is not touched, since it has a fixed black and white table.

Tests should cover several cases. A 24-bit image with a few colours saved at 8 bits should read back with identical pixels and a palette whose first entries are exactly those colours. An image with more distinct colours than 1 << P.Bits must still go through the quantizer and save as before. In the exact branch, a background colour that is not in the image should pick the nearest entry, and an exact tie should pick the lower index. After either kind of save, the colour map in the parameters should equal the palette that was written. A non-24-bit source should still be expanded before colours are counted.